This header has drifted from the project's formatting style. Its declarations, constant definitions, enum values and struct members are padded by hand into aligned columns, and one short inline function is written on a single line. The style used elsewhere does neither. As a result, every run of the formatter over the tree rewrites this header, and those whitespace-only changes bury real edits in review. The goal is for the header to match the project style exactly, so that formatting it again changes nothing. Every name, value, default and comment must stay as it is.

The header declares the element-editing interface that add-ons see. That covers the element mask helpers, the API_NeigID constants from APINeig_None through APINeig_Hotspot, API_Neig, API_SelectionInfo, the API_EditCmdID enum built from APIFourCharCode values, and the two transformation records, API_ActTranPars and API_EditPars. Several groups are aligned by hand. The NeigID constants pad their names so the equals signs line up. The API_EditCmdID enumerators do the same against APIEdit_VertStretch. Struct members pad their types so that member names and trailing comments form columns. ACAPI_ELEMENT_MASK_CLEAR sits on one line, while its neighbour ACAPI_ELEMENT_MASK_SETFULL already uses a braced multi-line body.

This alignment is the whole problem. The project style evidently does not align consecutive assignments or declarations. It also does not allow a short function body on its declaration line. So the file is not a fixed point of the formatter, and anyone who formats it picks up unrelated churn. The padding is fragile anyway: in API_EditPars the last three API_EditPoint members were already out of step with the members above them, which shows that hand alignment decays as fields are added.

I want the file in exactly the form the formatter gives, not a tidied version of my own. Otherwise the next run just moves things again. For the constants and enumerators, that means one space on each side of the equals sign. For struct members, it means one space between type and name. Trailing comments keep a two-space gap before the slashes, but within a block they are re-aligned to the longest of the consecutive commented lines and no longer to the old padded column. This is visible in API_ActTranPars and API_SelectionInfo. The mask-clear helper gets its body on its own lines, braces included, matching the helper beneath it. Lines that already conform stay as they are, such as the APINeig_Hotspot constant and the APIEdit_VertStretch enumerator.

I have to be careful that nothing but whitespace moves. Every constant keeps its value: the NeigID numbers 0, 1, 9, 11, 13, 34 and 48, and each four-character code in the edit enum. Every member keeps its type, order and default initializer, such as theCosA at 1.0, theSinA at 0.0 and withDelete at false. Member order matters most here, because these records probably mirror a layout the host expects. The comments keep their wording, including the note that sel_nElemEdit counts only elements whose layer and element are unlocked.

The same formatting pass touches other sources, so those should land together. Examples include the inverse-transformation routine, whose short case labels fold onto single lines, and a helper class whose long static declarations wrap with aligned continuation parameters. The element-type header also loses its aligned enumerators, and the API_ElemType constructor's initializer list now breaks before the colon. I should look over the rest of the tree for other hand-aligned blocks that the formatter would rewrite, so that a single run settles everything.

No runtime test can tell the two versions apart, so the checks are structural. Everything must still compile. Running the formatter over the file a second time must produce no change. A comparison that ignores whitespace must show the old and new text as identical, except for the line breaks in the mask-clear helper. If there is a format check in the build, it should now pass on this header.